Every local flag or folder change in the mailbox currently makes the next sync projection walk every message record, because the projection treats any mailbox change as a reason to start over. These changes are already recorded in the document as actions, so the projection should revisit only the entries written since. A full walk should happen only when records are added, replaced or removed. This matters for large mailboxes.

ReplicaProjection::project compares the document's replica and generation, and mailbox.revision(), with what it stored last time. If the revision differs, it sets full and walks the whole mailbox. Mailbox bumps revision_ for everything: insert, remove, the change-applying path, and setters such as set_flagged. A star toggle therefore costs a full walk, even though the application mirrors that toggle into the document as an action. The incremental path over the flag entries written since would already pick it up.

Tracking something narrower than revision_ fixes this. Mailbox gets a second counter, records_revision, that moves only on insert, remove and the change-applying path, and the projection keys its early return and its full decision on that counter. I keep revision_ as it is because other readers probably rely on it. The constructors, copy constructor and copy assignment must carry the new counter along. This approach depends on local setters always writing a matching action to the document, so the randomized test that compares the projection against a whole walk needs to apply SetStarred next to set_flagged. The mailbox-change benchmark should drive a replacing insert rather than a flag toggle.